Text extraction cannot yet tell a font's style from its descriptor, its name and its embedded program. Embedded programs also cannot be matched across fonts that share one. Style should come from all three sources, and each program should be read only once however many fonts use it.

The header already exposes font_program_entry, font_program_stream and font_file_data, but nothing gives a font's style or a stable key for its embedded program. I am declaring font_style, which takes a cache so that a program's style is worked out once per program object. I am also declaring get_font_file2_obj_num to supply that key. For simple fonts the key is the descriptor's FontFile2, else FontFile3, when given by reference. For Type0 fonts I accept only Identity-H or Identity-V encodings and look through the first DescendantFonts entry. When its descriptor has no referenced program, I fall back to the descendant's own object number if it is a reference. A direct stream has no number, so it gets nothing rather than a made-up key.

The name-based helpers is_bold_font, is_italic_font and font_weight_from_name get declared beside is_cid_font, and their definitions still need checking. Array access stays guarded: bad_alloc propagates, other exceptions return nullopt. Tests should pin down an empty DescendantFonts array, non-Identity encodings, FontFile2 taking precedence over FontFile3, and the descendant fallback.